Resource dump register access only works for GET, while other register accessors also take SET. Callers need to issue a SET on the resource dump register and have it reach the device and succeed, with its debug dump still printed when enabled.

Right now the resource dump accessor seems to accept only GET. An invalid method such as 3 returns 257, and the existing test notes that the debug dump is printed before the method is checked. The gap is probably in the method check or the dispatch, which passes GET through and turns SET away. I want SET to go through the same path GET uses, so it reaches the adapter and returns ME_OK. I would rather not add a separate SET-only routine, because it would duplicate the debug-dump handling that DUMP_DEBUG drives. The invalid-method case should keep returning 257 after the dump.

In the test, I add a SET call to the shared lambda so it runs with the debug variables unset and again with them set. The fake adapter's register counts for REG_ID_res_dump should then show exactly 2 SETs, which is probably one per run. That proves the write really reaches the device. It also confirms that nothing is printed when the variables are unset.